In the test helpers that build pages, the columns and definitions callbacks name their page-spec parameter `spec`, the same name that page specs carry nearby. Reading them, it is unclear which spec reaches the command readers. I want names that make this plain, with behaviour unchanged.

In the SqliteSite fixture, the `columns` and `definitions` lambdas capture `real` (the site's command file path) and, for `columns`, `read`. Each takes a `const webpages::PageSpec&` called `spec`, copies it to `local`, points `local.commandFile` at `real`, and forwards to `ReadColumnsByCommand` or `ReadDefinitionByCommand`. The logic is fine. The trouble is the name: `spec` is also the usual name for the page spec these tests build and hand to the generator. It probably shadows, or is easily taken for, a spec in the enclosing scope, which would draw shadowing warnings and mislead readers. I rename the lambda parameter to `asked`, the spec the generator passes in. I leave the outer names alone because the parameter is the narrower, local thing to change.

The same problem shows up in another test, where a local `spec` gets passed straight to `CPageGen`. There I rename it `result`, since it describes a result page. None of this changes behaviour. The `if (!read) return S_OK;` early exit, the copy-and-override of `commandFile`, and the captures all stay as they are. The existing tests should still pass unchanged, and that is what the check should confirm. It is also worth building with shadowing warnings on to confirm nothing else in these helpers still reuses the name.